When the printer application prints, it writes the filter's output straight to the device as one raw stream. If the printer is unplugged or switched off partway through a job, the job simply fails. The CUPS backend handles this case by delivering a job print by print. The application should deliver jobs the same way, so that it copes with the printer dropping off and coming back. A job should count as successful only when every print has reached the printer, or when the job was cancelled. Photo jobs and raster jobs should both behave this way.

Today `DeviceOutput::Write` checks a caller-owned `bool* failed_` and whether the job is cancelled. It then hands each chunk to `papplDeviceWrite` and sets the flag on a short write. `SendPage` and `RasterJob` each keep that flag themselves and call `papplDeviceFlush` once the filter has finished. Nothing in this path knows where one print ends and the next begins. So a printer that goes away mid-job just turns into a failed write, and there is no way to resume.

The backend already has a print-by-print sender, `SendJobPrints`, which reads the job stream from a file descriptor. Rather than teach the filter output about print boundaries, I will feed that sender. `DeviceOutput` will create a Unix `socketpair`. A sender thread started in the constructor reads `sockets_[0]`, and `Write` sends into `sockets_[1]`, looping over partial sends and retrying on `EINTR`. I prefer a socket over a pipe because of what happens when the sender stops early. It can call `shutdown(SHUT_RD)` on its end, and the filter's writes then fail instead of blocking. With `MSG_NOSIGNAL`, that failure does not raise SIGPIPE.

A new `Finish` closes the write end so the sender sees end of stream, joins the thread, and returns `sent_ && !failed_`. It must be safe to call twice, because the destructor also calls it before closing the read end. Copying has to be deleted because the thread captures `this`. The thread sets `sent_`, which is read only after the join. `failed_` is touched only by the filter's thread. If `socketpair` itself fails, `failed_` is set and no thread starts, so `Write` refuses every chunk and `Finish` returns false. A cancelled job makes `Write` return false without setting `failed_`. Whether `Finish` then reports success depends on what `SendJobPrints` returns on cancel, and that needs a look.

Callers change along with this. The flag pointer goes away from `SendPage` and from `RasterJob::RunFilter`. `RunFilter` takes `outputFailed_` from `output.Finish()` after it stops reading input. Both `papplDeviceFlush` calls go, because the sender now owns the device. A test should unplug or power off the emulated printer mid-job through the application, cancel some jobs, and check the print counts per photo. It should also check that the filter cannot hang once the sender has given up.